The request checker of the fake server does not understand the last byte of a bind metadata record. Every record is assumed to end in 1, so a client that binds a national-character (NCHAR-style) VARCHAR cannot be tested, and a record with a nonsense form goes unnoticed. That byte should be read as the character set form and kept with the bind. Form 2 should be allowed only for character types, and anything else should be reported. On the client side, OCI_ATTR_CHARSET_FORM on a parameter descriptor should accept one byte, 1 or 2, and refuse other values.

Today the test helper InsertCall builds each VARCHAR metadata record with a fixed trailing 01, and the checker probably either ignores that byte or hard-codes it. Either way nothing records it. The checker already compares bind metadata against the bind rows: flags, maximum length, and how many values are announced. The character set form is the one field in the record it never looks at. I want the checker to decode that byte into the bind it records, as a charsetForm field next to the others, and to check it against the wire type.

The rule is narrow. Form 1 is always fine. Form 2, the national set, is fine only for a character type, which here is wire type 1. Anything else is an error, and the message should name the value and the type, for example "character set form 3 for wire type 1", so a failing test says what went wrong. I considered accepting any nonzero form and checking it later. I'd rather refuse it here, at the point where the record is parsed, like the flag check already does for flag 0x02 on a VARCHAR. The stored text still goes through the existing conversion from the client's set (UTF8) to the database's (AL32UTF8). For a two-byte Cyrillic letter that conversion loses nothing, so a national bind should store exactly the bytes sent. That needs to be pinned, because form 2 must not send the value down some other conversion path that the checker lacks.

For the tests, I'll give InsertCall a trailing form argument that defaults to 1, so the existing callers stay unchanged. The new test covers three cases. A two-bind insert with form 2 passes cleanly, records charsetForm 2 on the second bind, and stores "\xD0\x96" unchanged. An insert of the same shape with values "a" and "b" and form 3 yields exactly one complaint carrying that message. A hand-built NUMBER bind (wire type 2) with form 2 is checked against a bind vector, and it should also yield exactly one complaint.

On the client side, the OCI parameter descriptor needs to accept OCI_ATTR_CHARSET_FORM so callers can actually ask for a national bind. It's a one-byte attribute, so the setter must read only one byte. The handle test places guard bytes after the value to catch a wider read. Values other than 1 or 2 return OCI_INVALID_HANDLE and leave the stored form as it was. Whatever serialises the bind record then needs to write that form instead of a constant 1. That code still needs a look.